Two text-layout problems. First, paths in captions get shortened even when the whole path would fit in the allowed number of lines. This happens because a few lines of text can measure taller than that many line spacings. Second, a text box that is laid out at a new width while it is still hidden keeps its text wrapped at the old width until it is shown. Captions should keep full paths whenever they fit, and hidden boxes should wrap correctly before they first appear.

In fitPath, the check for whether text fits compares the word-wrapped bounding rect's height with lines times metrics.lineSpacing(). But the rect for n lines of text is taller than n line spacings: a line of text measures more than its spacing. So a path that wraps to exactly the permitted number of lines is judged too tall and gets shortened for no reason. Rather than adding a fudge term, I'll measure the real limit with the same metrics. I build a string of `lines` copies of "x" joined by newlines and take its boundingRect height within the same wide area. That gives the height of exactly that many lines, and the check compares against it. I'll also share the area rect between the two measurements. The fitting string itself still has Qt::TextWordWrap.

In TextBox::layOutForWidth, the existing code already sends a synthetic QResizeEvent to the box while it has WA_PendingResizeEvent. The text only rewraps when the viewport is resized, though, and a hidden viewport has its own pending resize. So I'll record the viewport size before calling resize. If the viewport also has WA_PendingResizeEvent, I'll send it a resize event too. Tests should check that a caption that just fits in the allowed lines keeps its full path, and that a hidden box reports its wrapped height at the new width before it is shown.